A finished hand of the 80-card double deck cannot be opened in the review window. The review refuses any form other than the 48-card deck, so players of the double-deck form get no hand review at all. It should accept four-seat partnership hands of the 80-card deck and list all eighty cards. The solver cannot reach back through a hand that long, so pars from before its reach should be marked as estimated. The chart should use the form's axes.

Today the review's gate rejects every form that differs from the default, with a message about the 48-card deck. The request packs hands, shown cards, dealt cards and passed cards into 48-card counts, and it walks the play with the 48-card PlayState. Widening the review means the request has to carry the form's own counts and replay the hand with FormPlayState and FormSolver. The gate then refuses only what the review still cannot model, which is anything other than four seats with no widow. The engine side is covered by its own test. What I add to the window's test is the user-facing end of it.

In the window test I let computers play a DoubleDeck game at Level::Easy until the sheet's latest hand has plays. I check that WhyNotReviewed returns an empty string for it, then open a ReviewWindow on South. I keep the budgets small (10 worlds, 2,000,000 par nodes) so the run finishes within the wait. The hand is long enough that the solver will not prove the opening pars.

The test then checks several things. The cards table has exactly 80 rows. The first row's par begins with "≈". The last row's par equals South-North's card points. Pressing End moves to step 80, so the navigation knows the length of the hand. A screenshot is saved when VANTREL_SHOTS is set, so the chart's axes can be inspected by eye. The table and window code probably need changes too: nothing yet renders the estimated mark or sizes the chart's axes to the form, so those parts still need a look.